The tests drive the link dialogs by reaching straight into their public widget members, such as the baudrate dialog's combo box and OK button. This ties the tests to how each dialog lays out its members. The tests should find those controls by their object names instead, so the dialogs can keep their widgets private without breaking the tests.

Right now OpenAt in this fixture answers the modal TBaudrateDlg by setting its cbBaudrate text to the requested speed and clicking its btnOk directly. That only compiles while those are public members of the dialog. The same member access appears across the other dialog tests: host name, device, interface, UDP and CAN parameters. Probably the aim is to make those members private or to rebuild how the dialogs hold their widgets. A shared helper from WindowControls.h that looks up a typed child by object name removes the coupling in every test at once. Adding friend declarations or getters to each dialog would not remove it.

The lookup has to fail loudly when a name or type does not match. A null pointer would turn a renamed widget into a crash inside the modal callback, where it is hard to diagnose. I would probably confirm how the helper reports a missing control. The object names "cbBaudrate" and "btnOk" must match what the dialog assigns, so I'll check that before relying on them. The behaviour of OpenAt stays the same: open the port, and when its dialog appears, pick the speed and accept.